Every named list, value list and tree node keeps two fields for its arena: a pointer to the arena it uses and, if it was made on its own, a second field that owns one. A tree has many of these objects, so that extra word adds up. Each object should use one word for this and behave exactly as it does now.

Today `cNamedList`, `cInfValueList` and `cInfNode` each keep a raw `cInfArena*` plus a `std::unique_ptr<cInfArena> m_own`. The owner exists only for an object made on its own, yet every section and key in a tree pays for it. Each list also repeats the same lazy "make one if missing" code. I'll add one small type next to `cInfArena` that holds the pointer and stores an owning flag in the low bit. Arena addresses are aligned, so that bit is always free. Its destructor frees the arena only when it owns it, and `getOrMake()` creates an owned arena on first use. This is better than keeping the unique_ptr beside a flag, because that would save nothing. Copying stays deleted, as it is in the lists now. Whether any holder gets moved still needs a look, because the new type is not movable.

The three classes then switch over. The node constructor interns its name through `m_arena.getOrMake()`, so the arena member has to be declared before `m_name`. The section constructor's initialiser order changes to match. Once `m_arena` is a single word, the list's count and capacity can also become 32-bit, with a length check in `grow`. Tests should check three things. A list on its own creates its arena lazily and frees it. A list or node using a shared arena never deletes that arena. The objects get smaller.